The update merge works out by itself which satellite and which transponders to take, reading straight from the comparison's list widgets. That makes it hard to drive from a batch or to test without the lists. It should instead merge an explicit selection of a satellite and its transponders, each marked to add or to fill.

Today `UpdateMerge::BtnStartUpClick` reaches into `m_comparison.satList().selected()` for the tag, caption, position info and colour. It then walks `m_comparison.tpList()`, working out for each entry whether it is new-and-checked (or a conversion) to add, or empty-and-checked to fill. The merge is therefore tied to list state. I want the comparison to describe what it offers and the merge to act only on that description. So I give `UpdateComparison` a const `mergeSelection(bool everyTransponder)` that collects the selected satellite's tag, caption, position text and whether it shows as new. It also collects, per transponder entry, its position, caption and an add flag.

With `everyTransponder` every entry is added, as conversion did. Ticked empty entries are filled, and plain or unticked ones are left out. With no satellite selected, the result keeps `updateSatellite` at -1. The merge's existing range and in-use check then yields NoSelection.

The merge keeps its bounds check on positions. The batch tests now merge satellites one after another through the selection. They should pin down that a new satellite beyond the slot limit is refused with the limit notice.